When a student marks a page, the exam result document is written while the "Corregir" button is still under the pointer, so it is lit or still held down. The picture of the page in that document then shows the button in that lit or pressed look, which is only a passing pointer effect and looks wrong in a printed result. The document should always show buttons at rest. The button on screen must keep the look the pointer left it in, so writing the document does not visibly change the page.

The result document is built by drawing the page into a strip picture that goes into the PDF. A page button has three pictures: normal, lit and pressed. Its `State` (1 when lit, 2 when held) chooses which one is drawn. The snapshot drawing probably goes through the same path as the screen painting, so it takes whatever `State` the button has at that moment. Because the student has just clicked "Corregir", that state is almost always lit or held, and that look ends up in the PDF.

The quick fix would be to set `State` to 0 around the write and put it back afterwards. I don't like that. It touches the live control, it can trigger repaints or notifications on the way, and the screen could flicker or come back wrong if anything fails in between. It is cleaner for the snapshot drawing itself to choose the rest picture and leave `State` alone. Links seem to have, or are getting, the same split between `DrawSnapshot` and screen painting, with a test that a pressed or hovered link is drawn with its normal border in a picture. Doing buttons the same way keeps the two controls consistent. I still need to check where the button's snapshot path branches on `State`.

There are two edge cases, and they differ: a lit button (pointer over it) and a held button (pressed, mouse not yet released). Both must come out as the normal picture. In both, `State` must read the same after the document is written, because the screen keeps showing the button as the pointer left it. A button that is already at rest is unaffected.

For the test I need a button whose three pictures can be told apart after JPEG compression. I'll write a small helper that fills a 60×40 image with one colour per state (blue, orange, green). It encodes each image as PNG into a `QBuffer` and feeds it through the project's own buffer-object text format: `WriteBufferObject` into a `TProjectStream`, skip the header line with `ReadTextLine`, then `ReadImageBlock` under `ImageFile0`..`ImageFile2`. That loads the pictures the way a real project would, not through a back door. It needs `CtrlDBButton.h`, `ProjectStream.h`, `QBuffer` and `<array>`.

The test puts the button at 100,100 on a fresh `TPagina` and sets `State` to 1, then to 2, in two traced cases. It writes the result with `TExamResult(view).Write`, extracts the strip with `pdfimages -j`, and samples `strip-000.jpg` at the button's middle (130,120). The strip is three times the page's size, so the sample point is scaled by three. JPEG shifts colours a little, so the checks use thresholds: blue above 200, red and green below 60. That rules out orange and green as well. The test also asserts `button->State` is unchanged after writing, which pins down that the screen keeps its look.

A separate `TempDir` for each case keeps the extracted files from one case out of the next. Replacing `view.Pagina` each time gives each case a clean page.